When a PDF soft mask comes from an image and is printed through a printer group, the mask bitmap is always scaled with cairo's default filtering, whatever the image asks for. Images that request no interpolation get blurred mask edges, and the engine's "don't interpolate" hint is ignored. Mask scaling should follow the image's interpolate setting, as drawn images do.

In GdipEndPrinterGroup, when a mask bitmap is given, the code builds the placement transform onto the parallelogram of three points and calls cairo_mask_surface(cr, m, 0, 0). That path takes cairo's default pattern filter, so scaling the mask always smooths. The caller has no way to choose. A mask from an image marked non-interpolating, or drawn under FZ_DONT_INTERPOLATE_IMAGES, therefore comes out blurred in the printed output.

I'll add a BOOL smooth parameter. Inside, I build a surface pattern, set CAIRO_FILTER_GOOD or CAIRO_FILTER_NEAREST on it, call cairo_mask, then destroy the pattern. I'm choosing this over setting the filter on the source pattern, because the mask here is a separate surface. The header comment and signature need the new parameter too. The layer will store a smoothMask flag, set in ClipImageMask from image->interpolate and the device hint, and PopLayer will pass it through. A test should print a small upscaled mask both ways and check for hard edges when smooth is FALSE and soft edges when it is TRUE.